The action interpreter spends too much time on overhead per action. Each action goes through a dispatch call. Each register access goes through an out-of-line function, even for the common global registers. Plain numeric arithmetic and comparisons go through the general conversion paths. Script-heavy movies should run faster, with unchanged results, budget behaviour and error messages.

Right now Run lives with the environment and try-record handling. It walks the block, pops finished With blocks, trims try records whose body the position has left, checks and charges the action budget, and then calls DispatchShort or DispatchLong for each action. Those two and Register are ordinary member calls made from another translation unit, so every action pays at least one call, and Register adds another even for the four global registers. I want to move the loop next to the actions so the dispatch switches can be forced in line. In the header the dispatchers become inline. Register becomes an inline check that returns the global register when r < 4 and the runner is not a Function2, and otherwise falls through to an out-of-line OtherRegister for locals and the scratch value.

The try-trimming code and the budget logging are cold, so I pull them out into LeaveFinishedTryBodies and StopForBudget rather than inline them too. The loop body stays small, and the log text and exhausted/tickSpent flags must stay exactly as they are. Numeric fast paths for add, subtract, multiply and less/greater must give what the conversion path gives, including undefined for NaN. Tests should also pin down edge cases in decoding, such as Push records cut short by the record end.